When several files are given in one tarvik-cli call, one file's output can overwrite another file that is also an input, destroying it before it is converted. Such a conversion should be refused with a clear message naming the other file. This requires that two paths can be recognised as the same file on Windows as well.

The CLI needs to check each input's output path against the identities of all inputs, and the filesystem abstraction gives it a way to ask "which file is this?" on Windows through this native implementation. Comparing path strings fails on Windows, because case, short names, links and different spellings can all name the same file. So I ask the system instead. I open the path with zero desired access and full sharing, so the open neither disturbs nor is blocked by other openers. I use FILE_FLAG_BACKUP_SEMANTICS so that directories open too, then read the volume serial number and the 64-bit file index with GetFileInformationByHandle.

For a missing file, an invalid handle, a failed query, an over-long path or an embedded NUL, I return an empty FileId. I expect that id's SameAs to match nothing, but that needs checking in FileId. A nonexistent output then compares equal to no input. Tests should cover these cases. Two different spellings of one file should give the same id. A missing path should give the empty id. An output that would land on a second input should be refused, while a file whose output is itself should not be.